The tests for the answer-form line on worksheets are too loose. For a single type they only check that the phrase appears somewhere on the first page, so they would still pass if it showed up inside a question or at the foot of the page instead of under the block's heading. For a sheet of several types they compare against hand-typed phrases, which can drift from what each type's pages actually state. The tests should check that each block's form line sits right under its heading. On a mixed sheet, the text after each type's title should be the form that type's own pages give.

Right now `everyBlockStatesItsAnswerForm` is data-driven over a list of arguments and a list of expected lines. It writes a sheet with `writeSheets`, pulls the text of page one with `pageText`, and checks only that each expected line is contained somewhere in it. The mixed case rides in the same table as a row, with the title-plus-form strings written out by hand ("写出钟面上的时间", "只填数"). Neither check says where the line is, and the mixed row fixes wording that the code producing answer forms is free to change.

I split the two concerns. For a single type, the block's heading name line ends "（共 N 题）", so I find the first "题）" and then the form phrase from that point on. I require the heading to be found, the phrase to come after it, and the gap to be under 30 characters. That pins "right under the heading, before the questions" without depending on exact layout. Because the gap must be under 30 characters, a later occurrence of the phrase inside a question cannot satisfy it. I keep the fraction, rounding and afternoon-clock rows as plain type/form pairs. The equations row does not go into this new table. Whether that type's form line sits under its heading in the same way still needs a look on its own.

For the mixed sheet I write a separate test, `mixedBlocksAreHeadedWithTheirTitles`. It builds a sheet from the morning-clock and hours-to-minutes types joined with `--worksheet`. For each type it reads the form from `firstPageOf(2, type).questions.front().answerForm` rather than hard-coding it. This ties the sheet's heading to what that type's pages say, so rewording a form doesn't break the test, while a heading that disagrees with the pages does. I assert the form is non-empty first, so an empty form can't make the containment trivially true. The page text runs title and form together, so I compare against the title followed by the form with its spaces removed. I copy the form before calling `remove`, since it is `const`.

A few edge cases. `indexOf` returns -1 on a miss, and checking `heading > 0` and `line > heading` catches both a missing heading and a missing line. The 30-character bound has to be loose enough for the heading's tail and a line break but tight enough to exclude the first question. I use `QVERIFY2` with the sheet text so a failure shows what was actually laid out.

Alongside this, `nearestTypeNames` in the argument-handling code is only relocated below the anonymous-namespace helpers. Its behaviour stays the same.